The immunity test report names the calibration file it used, but says nothing about what that file contained: its frequency range, step, limit level, or the operator's note, such as which chamber and polarization it was. The file can be edited or replaced after the test. The report should record the file's header and note as they were when the test ran, so the document stays self-contained and traceable.

Today the test journal header carries only the file path, the settings and the planned rows, and the report's "Условия" section shows just the file name. Anyone reading the PDF later has to open the calibration file to learn its range or note, and by then the file may no longer match what was tested. So I want the recorder to load the file when the run begins and snapshot its header into the journal. The report then reads the snapshot and never touches the file again. The note is stored in CP1251, so it has to be converted to Unicode before it goes into JSON. If the path is empty or the file fails to load, the header is simply omitted, and the report should cope with that by leaving those facts blank.

In the existing report test, I set a Cyrillic note on the file through ToCp1251 before saving, then check that the PDF text contains that exact note and the range string "80 – 84 МГц". That pins both the encoding round-trip and the header formatting, including the en dash. It also shows that the snapshot taken at Begin actually reaches the report.